Typed amounts for depreciation, inventory purchases and opening balances are checked only as finite and not zero, and then booked as raw doubles. They should be booked as exact whole-cent amounts. An amount that rounds to 0.00, or is not a real number, should still book nothing.

Right now PostingSequence::isBookableAmount accepts a double that is finite and that StatementAmount::isZero does not treat as zero. Each caller (Depreciation, InventoryPurchase, OpeningBalance) then passes the same raw double on to PostJournalEntry, AddPayable or AddReceivable. So the gate and the booking are two separate steps, and the value that gets booked is never rounded to cents. The project already has a Money type, and ReversePosting is moving to it, so the gate should hand back the money it approves. That means bookableAmount(double) returning std::optional<Money>. It builds the value through Money::checkedFromEuros, which probably rejects non-finite input, and it returns nullopt when the result isZero. Callers then book *money, and the answer they checked is exactly what gets posted.

I drop the cmath and statement_amount includes from this file and add optional and money.h to the header. The ledger calls now take Money, so the ledger probably needs overloads or signature changes; I need to check that. Tests should pin down three things. NaN and infinity give nullopt. An amount that rounds to 0.00, such as 0.004, gives nullopt. Something like 0.005 or 12.345 gives the cent value the Money rounding rule produces, and that value is the one posted.